Parsed RSS feeds cannot yet be turned into the app's Episode objects. The feed-conversion code reads dates and durations, but nothing builds episodes from feed items. The app needs this to show a podcast's episode list, with sensible fallbacks for missing fields. That covers blank text, the current time when there is no usable date, and the feed's artwork when an item has none.

The conversion code already has readFeedDate and readFeedDuration, which return optionals, and RSSFeed/RSSFeedItem carry mostly optional fields. What's missing is the step from a feed item to an EpisodePtr. For a single item I read the pubDate and iTunesDuration only when they are present. If the date is missing or unparseable I fall back to Clock::currentDateTime() rather than the raw system clock, which is probably so tests can control time; that needs the Clock include. I turn the date into reference seconds with Episode::referenceSeconds. Title, description, author and enclosure URL default to empty strings. Image and duration stay optional, so an absent or malformed duration stays absent instead of becoming zero.

For a whole feed, a missing items list gives an empty list. Otherwise I reserve space and convert each item. Only episodes with no imageUrl inherit feed.iTunesImage, so per-item artwork wins. I keep the per-item converter free of feed context, so it stays usable on its own. Tests should cover the date fallback, empty defaults, unparseable durations, image inheritance versus override, and a feed with no items.